The Q.931 printer tests have become a burden. Alongside the behaviour that matters, they pin internal helpers such as printbits, skipext, QuickHex and the Writer directly. They also assert exact wording for a long run of address kinds, cause values, progress indicators and unknown-type messages. Any rework of the printer's internals or its wording breaks them, even when the output stays correct where it counts. I want a leaner file that keeps the checks that guard real behaviour: short and broadcast frames, setup elements, truncated elements and buffer cutting. The catalogue-style and helper-level checks should go.

Most of this file checks that the printer behaves: a broadcast frame that is too short says so, and a short frame leaves the caller's buffer untouched. A setup message renders its elements, and length octets that claim more than the frame holds stop at the frame end. Rendering that is too long is cut at the buffer, down to a ten-byte buffer giving " 02 01 00". Three tests do something different. AddressKinds walks through TEI management, unknown SAPI, non-UI broadcast, SFrame, IFrame with an unknown protocol and a short IFrame, each matched against a literal fragment. CauseAndGeneralElements matches the full indented text of a DISCONNECT's cause and progress indicator, plus the unknown message type and unknown cause lines. Helpers calls printbits on a hand-built Writer and skipext and QuickHex on raw buffers, and checks their return values and buffer contents.

These three are what make the file brittle. Helpers reaches into the printer's internal namespace, so renaming or folding one of those functions breaks the suite even if no rendered output changes. The other two encode exact spacing and wording, for example "cause value 10 : Normal call clearing " with its trailing space. Any change to that text means editing test strings that were never about correctness. The same trimming pass covers the LAPD, control-link and simulated-board suites, where detailed scenario tests are being dropped as well.

I could rewrite these checks to be looser, say by matching only a keyword per address kind. That would still hold the file to a list of message names and would not fix the coupling to internal helpers. Deleting them is the cleaner cut. The remaining tests go through the public rendering path that callers actually use.

I need to be honest about what coverage goes with them. Nothing left in this file exercises the SFrame address path, the unknown-protocol or unknown-message-type fallbacks, cause decoding, or the bit and extension helpers in isolation. The truncated-elements test still runs the element parsers to the frame end under ASan, so bounds on reads stay guarded. SetupWithItsElements still checks one realistic message end to end. If the unknown-type fallbacks later turn out to matter, a single broad test through render is the place to bring them back, not a helper-level one.

Nothing in production code has to change. I should check that render, iframe and the Bytes alias are still used by the surviving tests, and they are: iframe appears in the long-rendering test. Removing Helpers may leave the Writer or those helpers unreferenced from tests. They should still be used inside the printer itself, but I should confirm that, not assume it. If some header was included only for the helper test, it can go too. The closing of the anonymous namespace has to stay intact after the last test.

No new test is needed. What the suite should still pin down is that the surviving five tests pass unchanged, particularly the exact truncation result for the small buffer and the untouched "keep" buffer for short frames. Those two are the behaviours most likely to regress silently if the printer's internals get reworked now that the helper checks are gone.